Option names in a generated start script can come out with blanks around or inside them: a name that ends in a newline is written with a trailing space before the equals sign, and names made only of whitespace become lines with nothing before "=". The engine probably misreads or refuses such lines. Every option name in the script should be one clean token. Names that cannot be carried should be renamed or left out, and each case should be logged so users can see what happened to their option.

StartScriptGenerator already swaps the characters the format cannot hold. In keys, "=" becomes "-", "]" becomes ")", "{" becomes "(", and newlines become a space. Blanks are left as they are. So the key "bad=key]{x}\n" is written as "bad-key)(x) =v,[x];", with a stray space in front of the equals sign. A key like " a b " keeps its spaces. A key made only of " \t" turns into a line that begins with "=". All of these are lines the engine probably does not read as the name the user meant.

I want to trim leading and trailing whitespace from each name and replace any blanks left inside it with underscores. A name that ends up empty is dropped. I could simply reject the whole section instead, but that would throw away good options for the sake of one bad name. Renaming can cause a clash: " a b " and "a_b" both become "a_b". When that happens the first entry keeps the name and the later one is not written, so the section never holds a duplicate key. Each rename and each drop is logged with the section name and the original name in quotes, with control characters escaped (a tab shows as \x09) so the log stays on one line.

The test should check several things. The trimmed key "bad-key)(x)" is written. "a_b=1" is present and "a_b=2" is not. No line "=3" appears. The rename and drop log lines have exactly that wording. The existing check that every line is a header, a brace or a single key=value leaf must still pass.